Encoders report failure by throwing, and the exception has to cross Qt's event dispatch before anything turns it into the error box. That makes the save path depend on exceptions passing through Qt code. Encoders should instead hand back a result that either carries the bytes or names a failure, so a failed save still shows the error box and the window keeps working. Anything that really does escape a handler must still be caught and shown.

In `anErrorInAHandlerIsShownAndTheProgramGoesOn`, the first half queues lambdas on `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `processEvents` runs each lambda, which throws, and the test checks that `shownErrors()` collects "Morvalin: …" lines. The second half sets `fixture_->encoder` to a lambda that throws "encoder failed", clicks `saveGraphButton`, and expects the box. So today encoder failure is carried only by exceptions. I am changing the encoder's return type to `morvalin::Result<std::vector<std::uint8_t>>`. Failure becomes `morvalin::Failure{"encoder failed"}`, and the save handler has to check the result and report it. The fake encoder therefore returns a failure rather than throwing, and the comment says "fails" rather than "throws". The production encoder and the save code probably need the same change, and I still need to check them.

The catch for whatever escapes a handler stays, and it is still worth testing. But queueing a throwing lambda and then pumping `processEvents` lets an exception run through the event loop, which is what I am moving away from. Instead I use a small local `ThrowingObject` whose `event()` throws. I deliver a `QEvent::User` to it with `QCoreApplication::sendEvent`. That goes straight through the application object, probably its `notify` override, which is the one place that catches. The test stays synchronous and deterministic. All three messages must still appear in order with the same "Morvalin: …." formatting, and the click must still show the box while the window keeps working.